The sound stream that hands a chunk's samples to an instance encoding on another thread does per-call allocation and wakeups. Every Put copies into a new queued piece and signals the condition variable even when nobody waits. The stream should hand over sound without allocating once running, and without needless wakeups.

Right now Put builds a fresh vector of channel planes for every call, pushes it onto the m_pieces deque, and always calls notify_one. Take pops one piece at a time. So the chain thread allocates on each Put and signals on each one, and the encoder takes many small pieces. I'll keep a single m_pending set of planes that Put appends to. Take swaps it out whole for the caller's piece after clearing the caller's planes, so the capacity of those planes comes back and gets filled again. A m_takerWaits flag, set only while Take actually waits, lets Put skip notify_one when no one is blocked. End appends any rest in the cut chunk to m_pending instead of queuing it as a separate piece.

Readiness now means the first pending plane is non-empty, or the stream has ended or been given up. The header comments need to say Take returns everything that came since the last piece. A test should check that all samples arrive once and in order in these cases: whether or not Take runs before End, and whether or not the cut holds a rest. It should also check that Take on an abandoned stream returns false.